The test sources for the catalogue pick lists, reports and report engine do not match the project's formatter settings. Braced lists are written with no space before the brace, trailing comments have two spaces before them, some lines run past the column limit, and some include blocks are out of order. Running the formatter on these files therefore produces a large diff, which hides real edits in review and keeps a format check from passing. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The pick-list test file builds a small catalogue in `fillCatalogue`, declares data-driven cases for titles, rows and search patterns, and checks how `CentrePanel`-style layout places child widgets. None of that logic is wrong. What is wrong is the layout of the text. Braced initialisers such as `QStringList{"PK-10", ...}`, `QList<QRect>{child(10, 100)}` and `QStringList{}` have no space before the brace. The comment after the `children` column has two spaces before it. Several `QTest::addRow` and `newRow` chains are wrapped in a way the formatter would redo. Running the formatter over the file would change every one of these spots, so the file is clearly not kept in formatter output today.

The cause is the same in all the files that change with this one. They no longer agree with what the formatter emits now. The other test files show the same patterns: `Word{...}` with no space before the brace, a two-space trailing comment after `margin`, an over-long `pdftotext` call, lambdas assigned to `onGetText` on one long line, and include groups where `reports/...` or `catalogue/MainVariables.h` sit out of sorted order.

I could fix these spots by hand one at a time. That would drift again, and I would likely miss a few. It is more reliable to run the formatter over each affected file and accept its output whole. That way every brace, wrap and comment gap comes from one source, and a later format check over these files comes back clean. I also don't want to change the formatter settings to match the old style. Other code presumably already follows the current settings, and bending them to fit a few test files would be backwards.

I need to confirm the reformat changes layout only, because some edits look bigger than they are. The `runSql` call with the long SQL literal in `fillCatalogue` is rewrapped so the literal starts on its own line after `db`. Adjacent string literals still join into the same statement, so the insert text and its bound values stay the same. The `RunPickList` call is rewrapped with the lambda as its middle argument, and the argument order stays `CONST_7`, the lambda, then `picked`. The `QTest::addRow` chain for the number titles is re-indented around the `en ?` conditional, but both branches keep the same three strings. In the centre-panel data, only where lines break moves; every width, buffer, child rectangle and expected left stays the same. In the other files the includes are reordered, so I still need to check that none of those headers depends on being included before another one. The formatter does not check that for me.

Nothing outside the test sources has to change for this. If the project has a format-check step or a list of files it covers, it is worth a look to make sure these files are included, so the fix holds.

No new test is called for, because behaviour does not change. To check the work, I rebuild and run the existing suites, and the same cases should pass as before. That confirms no literal, argument or include order broke anything. I then run the formatter a second time over these files and expect it to make no further edits, which shows the files now match its output.